The simulator's virtual USB stick shows up as a loop device, but nothing on the host ever mounts it. Real hosts' automounters do mount such a stick, sometimes read-only, sometimes kept busy so it cannot be unmounted. The firmware update flow has to cope with those cases, and today they cannot be reproduced. I want the presenter to be able to act as the host would when asked: mount the stick on a given folder, either read-write, read-only, or held in use. When the stick is withdrawn, the mount and any folder made for it should go too.

Today LoopUsbPresenter::present attaches an image to a loop device and stops. withdraw already unmounts whatever the host has mounted before detaching with losetup -d, so pulling the stick out is covered. Putting it in is not. I'm giving the presenter Options for the host side: a folder to mount on, a read-only flag and a hold flag. After the device is attached, present mounts it. If mounting fails, present withdraws and returns false, so nothing is left half set up. The folder is created only if it is missing, and rmdir'ed on withdraw only if the presenter made it, so an existing folder is never removed.

The kernel may have no FAT support, so if plain mount fails I fall back to fusefat, passing fsname set to the device. That way the device still shows up as the mount's source. Holding the mount is done by keeping an open directory descriptor on it. withdraw has to close that descriptor first, or its own retry loop could never unmount. The simulator's options pass these settings through, and they probably need parser support plus a rule that mounting implies --virtual-usb.

The test runs three cases: read-write, read-only, and read-write held. It skips without loop devices or without fusefat. For each case it checks that the device's mount point is the requested folder. A copy onto the mount must succeed exactly when the mount is writable, and an external umount must succeed exactly when the mount is not held. After withdraw, the device must have no mount point and the folder made for it must be gone.